The fake serial port records each written frame together with the baud rate it was written at, but no test ever reads that speed. Tests only need the frame bytes, reached through an extra accessor. The record should be simplified to the bytes of each write, and tests should read them directly.

Right now FakePort::write pushes a WrittenFrame holding the bytes and baudRate() into `written`. A const frames() method then rebuilds a vector of just the bytes on every call. The window and dialog tests only ever call frames().size(), frames().empty() or frames()[0]. Nothing reads the baud field, so the struct and the copying accessor are dead weight. I'll replace `written` with a public `std::vector<Bytes> frames` and emplace each write's bytes directly. respond() then gets frames.back() and still gets baudRate() as before.

Because the member takes the accessor's name, every test call site has to change from frames() to frames, in both the config window and dialog test files. I'm also rewording the class comment so it says why writes on a closed port are recorded: the window tests count frames of operations on a port they never opened. The existing count assertions pin this behaviour, and they should pass unchanged apart from the spelling.